The inpatient record window tests still depend on the old Jet/.mdb path. The load-failure test builds an old-generation Access database on disk and points the program at it, so it only runs where Jet is available. It should run against the SQLite ward database the other tests already use. Separately, typing Japanese text with simulated key clicks is unreliable, so the tests that enter values like 異常なし can be flaky. The tests should run everywhere, enter Japanese text the way users do, and check the fatal load failure precisely.

Today the fixture's retype helper clears a QLineEdit by focusing it, selecting all and pressing Backspace, then types the replacement with QTest::keyClicks. One test also types 異常なし straight into the Text24 QPlainTextEdit with keyClicks. For ASCII this is fine. For Japanese it relies on QTest turning each character into a synthetic key event carrying that text, which probably does not map to any real key and depends on the platform. A real user never produces kanji that way; an input method commits the finished string. So I want a small static helper in the fixture. If every character is below 0x80 it keeps using keyClicks. Otherwise it sends a single QInputMethodEvent whose commit string is the whole text. That needs the QInputMethodEvent include.

Any single non-ASCII character sends the whole string through the commit path. Mixed text like "A棟" is therefore committed at once, which is also what an IME would do. The empty string counts as ASCII and falls through to keyClicks, which does nothing. retype still focuses and clears before calling the helper, so line edits behave as before. The QPlainTextEdit call site gets no explicit focus. I should check that it still accepts a commit sent directly through QCoreApplication::sendEvent. I believe it handles inputMethodEvent regardless, but the assertion on the stored `検査(レントゲン)` value will tell me.

The load-failure test is the bigger problem. It creates a temporary norva2000.mdb with db::createDatabase in the Old generation and seeds 患者情報, 入退院情報 and 検査情報 through a jet::Connection. Then it calls writeLocation so the program opens that file. That is the only reason support/tempdb.h is included. Instead I can break the fixture's own SQLite database in place. Through sqlite3_exec on ward.connection().handle(), I rename 検査情報 aside and create a replacement holding only 入退院ID INT. Then I copy the IDs back. Copying the rows matters: the preceding test shows that an episode missing its companion rows gets them created and opens. An empty table would send the window down that path instead of the one I want to exercise. With the row present but the window's columns missing, the load fails on the first column read. The comment should say it fails with 545, which this window answers with the fatal box. This needs sqlite3.h in the test.

I could instead drop a column with ALTER TABLE … DROP COLUMN. But that depends on the SQLite version and on the column having no constraints. Rename, create and copy is more predictable and keeps the episode row intact. The statement runs inside ASSERT_EQ against SQLITE_OK, so a failed setup stops the test instead of producing a misleading pass.

The old assertions were loose. They checked only that some box appeared and that the last one was the fatal box. With a controlled failure I can be exact. There should be exactly one box and it should be toolkit::fatalErrorBox. The program statuses should equal {1}, and open(1) should return nullptr. I also want to assert that app::findWindow returns nullptr for app::window::InpatientLedger. That pins down that the fatal path tears everything down and leaves no ledger window behind, not just the record window.

Once nothing in the file uses the temp-database helper, the support/tempdb.h include goes. Other files probably still use that helper, so I should check before touching it.